The simulated plant's "ritardo" fault can only make a unit's replies late. Each request under it is still answered eventually, after the delay its "ms" list gives. No fault mode drops the reply to one particular request in the middle of an otherwise late series, the way a reply is lost when the line goes down for a moment. Tests of the station's handling of late replies and timeouts need that case. The "ms" list should be able to mark a position as "no reply to this request" while the delays around it stay as they are.

Today, when "ms" holds a comma, Esegui fills Guasto::ritardi through Elenco, and each entry must be a number. In RispondiDovuto, the ritardo branch picks the delay for the current request. That delay is the entry at `prossimo` of the unit's own fault when that fault is "ritardo", else of `g`, capped at the last one, or `g.ms` when the list is empty. It then advances `prossimo` and goes on to apply jitter and schedule the reply. There is no way to say "skip this one".

I'll let the list hold a "-" in place of a number. Parsing it needs a marker that cannot clash with a real delay. A negative number such as -1 is poor, because someone might take it for an actual value, and the jitter arithmetic would happily use it. I'll pick `std::numeric_limits<int>::min()` as a named sentinel. Since Elenco only yields integers, I'll parse the list inline, splitting on commas. A "-" maps to the sentinel and anything else goes to `std::stoi` with base 0, so hex and similar forms are probably still accepted as Elenco likely did; that needs a look. `g.ms` keeps taking the front entry. If the list starts with "-", `g.ms` becomes the sentinel too, and I should check whether anything else reads `g.ms` in that case.

In RispondiDovuto, the sentinel check has to come after `++proprio.prossimo`, so that the skipped request still uses up its position in the list. It also has to come before the jitter step touches `sequenza`, so that the pseudo-random sequence for later replies stays the same whether or not one was dropped. Dropping means clearing the pending entry at `risposte.back()` and returning. I need to confirm that an empty entry there is treated as "nothing to send" by the code that writes replies out. The last-entry-holds rule means a trailing "-" silences every later request, which matches the documented behaviour for the last delay. The header comment should describe the new "-" form.

A test should give a unit a list like "650,-,650" and check that the plant records no reply for the second request while the first and third come late as configured. It should also check that the station treats the gap as a timeout and does not match a neighbouring late reply to it.